Relative file names typed into the open or save-as dialogs land in the wrong place. After choosing "other/rel.tbl", the table should be written to other/rel.tbl under the current directory and the status should read "File Name:other/rel.tbl". A later Open of "rel.tbl" should find that same file, and Save should overwrite it and leave rel.BAK beside it.

Today OpenTable and SaveTableAs call ChangeDirectoryTo with the raw chosen string first. That joins a relative name onto currentDirectory_ and moves the directory. Only afterwards do they call Resolve(*chosen), which probably joins against the already-moved directory. So "other/rel.tbl" most likely becomes other/other/rel.tbl. SaveTableAs also stores the raw string in saveFileName_, so a later Save would resolve it against wherever the directory has moved. The status text is cut at the length of startDirectory_ plus one, but it is cut from the unresolved string, so a relative name gets chopped wrongly.

I will resolve the chosen name once and use that path everywhere: the directory change, the read or write, saveFileName_, and the status text. ChangeDirectoryTo then no longer needs its own join. It only takes the parent of the lexically normalised path, so components like "./" or ".." do not leave odd directories behind. The test should check that save-as writes to other/rel.tbl with that status and moves the directory to other. It should then check that an Open of "rel.tbl" reads it back, and that Save writes the new bytes there with rel.BAK holding the old ones, with nothing shown to the user. The command-line "new" should likewise resolve a relative name against its working directory and leave only the table in that folder.